The context menu's "Pfad kopieren" builds its clipboard text itself. Other places that copy paths, such as the result list's copy key, should probably produce the same text. Copying paths as plain text, one per line, should live in one shared place beside the other clipboard actions so the formats cannot drift apart.

Today `FileContextMenu::InvokeCommand` handles `kCopyPath` with its own block. It collects `Shown(p)` for each entry of `m_paths` into a `QStringList`, joins the lines with a single LF, and sets the result on `QApplication::clipboard()`. That is the only reason this file includes `QApplication` and `QClipboard`. The file-actions module already owns `PutFilesOnClipboard` for the uri-list and file-manager formats. So the plain-text variant belongs there too, declared in its header next to it, rather than being copied again into the result list or elsewhere.

I move the loop unchanged into `PutPathsOnClipboard(const std::vector<std::string>&)` and make the case a one-line call. I then drop the two Qt includes, which should no longer be used here. Behaviour should stay identical: LF separators, no trailing newline, and `Shown` applied to each path. I should confirm that `Shown` is reachable from the file-actions source. A test should pin down that copying several paths from the menu yields them joined by LF, without CR.